The drawing view does not take shown NMR shift labels into account. When shifts are displayed, fitting the drawing to the window can push them against the edge or cut them off. The NMR spectrum is also painted over the whole buffer, so it can sit on top of the structure. The view should fit the shift labels along with everything else, and the spectrum should go in the space below the structure.

At the moment shownextent builds a scratch canvas, turns the drawing when the view is turned and 3D mode is on, and returns drawingextent(drawing, canvas, 0). That box covers atoms and their labels but not the notes beside atoms. The notes are now placed on the free side of each atom, pushed outward until they are clear of its label, so they can extend well past the label box. I will take notesbox for window_.shiftlabels() and merge it into the extent with include. If the drawing extent is empty and the notes box is not, I use the notes box alone. Then fit and any other caller of shownextent will treat the notes like labels.

In the main window, repaintdrawing currently gives paintspectrum the full buffer height. I will add firstrowbelow, which converts the extent's bottom plus one to screen coordinates, rounds up, adds viewmargin and clamps the result between 0 and height()/2. The clamp guarantees the spectrum always keeps at least half the window. It returns 0 when there is no extent. The spectrum then draws from that row using the remaining height. A test should check that after fitting, in both 2D and 3D modes, the window edges contain no ink while the labels are still drawn.